The condition report tests still use the old header layout and the old member names. They include headers by short relative paths such as "combos/condition_report.h" and "test_support.h". They call PascalCase members like MainStore.SetRecNo, RecNo and ProgramFolder. The rest of the codebase is moving to root-anchored include paths and camelCase accessors. These tests need to follow so they build against the renamed API and the reorganized tree.

Right now this test file includes its subject and helpers by bare paths. It gets combo_test_support.h from next to itself and test_support.h from tests/core above it, and text/file_io.h and text/gbk.h relative to the core sources. That only works with several include directories configured. The workspace members it touches are also PascalCase: ws->MainStore.SetRecNo(1), MainStore.RecNo() and ws.ProgramFolder. The library side is switching to one include root where sources live under core/ and test helpers under tests/core/. Workspace and the draw store now expose mainStore with setCursor/cursor, and a programFolder field. Left as it is, this file stops compiling.

I'll rewrite the includes to the rooted form: core/combos/condition_report.h, tests/core/combos/combo_test_support.h, tests/core/test_support.h, core/text/file_io.h and core/text/gbk.h. I'll swap in the camelCase names at each use. This mirrors what the combo_filter, special_filter and result_forecast tests do in the same sweep. I'm not adding shims or aliases for the old names, since a clean rename keeps one spelling. Behaviour stays the same. The marked-report test still checks that the cursor is back at 1 afterwards and that a missing issue gives "期号2099001不存在". The GBK report test still writes under database/showcond.txt below the program folder. I should check that the build's include root now points at the project top so the tests/ paths resolve.